The climate checker reports its problems only by line, so someone fixing a precipitation rule has to hunt through the line for the bad character or number. When a rule refers to a precipitation, temperature or wind that is not defined, nothing links the report to the list where that item should be declared. Each message in the precipitation-causes checks should point at the exact columns at fault: the bad letter, separator, digit or number. Messages about missing or unlisted entries should also name the line of the list they refer to. Both let an editor highlight the problem and jump to its cause.

At present every `signale` and `signale_f` call in the precipitation-causes checks carries only a message, and the report gets just the line number. `verifie_reference` receives a plain float, already parsed from a cursor. `signale_precipitation_non_listee` receives an int. By that point the position in the text is lost, so nothing at this level can say where the offending value sits. The reporting side now takes a `lieu` after the message, and the constat it builds carries `colonne`, `colonne_fin` and `ligne_liee`. If the place's start is null, the whole piece of text is used. So every call here has to pass a place, and what matters is choosing a meaningful one for each.

For the syntax errors the place follows the character being judged. Error 504 (the condition must start with t, v or p) points at `p` itself. Errors 505 and 506 complain about what follows the letter, so they point at `p.suivant()`. Errors 507 and 508 are about the separator, so they use `sur(separateur)`. Errors 509 and 510 are about the character after `-` or `+`, so they use `separateur.suivant()`. Pointing at the next character rather than the letter matches what the message actually says is wrong.

For references I change `verifie_reference` to take the cursor where the number begins, and it parses the value itself. Then `nombre(c)` spans the whole number, and `lit_operande` and `plage` can simply hand over their cursors instead of converting first. I could have passed both a float and a cursor, but that duplicates the data and invites mismatches. `signale_precipitation_non_listee` gets the same treatment: it takes a cursor and parses `c.entier()` itself. Its callers in other files must be updated, along with the declarations in the shared header, which still need a look.

Linking to the list is the second need. The pass state keeps `tetes`, indexed by `etape_passe`, which holds the line where each list begins; that is probably filled in by the list pass. A small helper `liee` copies the relevant head into `ligne_liee` of a place. An unknown temperature links to `temperatures`, an unknown wind to `vents`, and an unlisted precipitation (502, 501) to `liste_precipitations`. Warning 511, about a precipitation with no unconditioned line, is raised after all lines are read. So it has no column on the current line, and it passes an empty place, which falls back to the whole piece, with only the link set. If `fin_lue` is set at that point, `signale` leaves the columns unset, which is also fine.

There are edge cases. `plage` may stop on `'\0'`, and `nombre` of an empty spot must give a zero-width span. `signale` already clamps positions past the text to the text's length and keeps `colonne_fin` no smaller than `colonne`, so a `suivant()` at the end of line stays safe. Message texts and codes stay the same. I only rewrap the long calls.

Tests should pin down several cases. A rule like `[x...]` should report 504 on the x column. A `t` followed by a bad character should report 505 one column to the right. An out-of-range `t12` should report 503 spanning both digits, linked to the temperatures head line. An unlisted precipitation in a rule number should report 501, linked to the precipitation list. The missing-unconditioned-line warning should carry the link but cover the whole piece rather than a narrow column span.